In the exciter box, the wavelength line reads "Wellenlänge ≈ … Schwinger", and the speed line "c ≈ … Schwinger/s" sits under it. Next to T, the long word doesn't match the symbols around it, and the line takes more width than it should. Use the symbol λ instead, in both the normal case and the "only slanted to the grid" case, and have the tooltip explain what λ means. When no wave runs, the c line should disappear completely instead of staying as an empty row, so the box goes back to the height it had before.

Right now showWavelength always starts by clearing lblWellengeschwindigkeit. It then writes either a "keine Welle" reason into lblWellenlaenge and returns, or it writes "Wellenlänge ≈ %1 Schwinger" (with the "nur schräg zum Gitter:" prefix in the DiagonalOnly case) and fills in c. An empty QLabel still takes up its row, so the box keeps the extra height even when there is nothing to say about c. The spelled-out word also breaks the pattern T, λ, c that the comment about checking λ = c · T on screen already relies on.

I'll replace "Wellenlänge" with "λ" in both the DiagonalOnly and AllDirections texts. Because the symbol alone isn't self-explanatory, the tooltip on lblWellenlaenge will open by saying that λ is the wavelength. For c, I'll use hide() at the top instead of clear(), and call show() only after the speed text is set. Every early return, whether from the no-coupling check or the other no-wave cases, then leaves the label hidden, and the box shrinks back without extra work. I could keep clear() and rely on the layout, but an empty label still holds its space, so hiding it is the only change that actually gives the height back. The stale text in a hidden label doesn't matter, because it is overwritten before the label is shown again.

The test in the display-settings suite needs new expected strings: "λ ≈ 36 Schwinger", "λ ≈ 7,0 Schwinger", "nur schräg zum Gitter: λ ≈ 2,1 Schwinger", and "λ ≈ 9,8 Schwinger" for the material case. Where it used to compare the c label against an empty string after T = 100, it should now check isHidden(). It would probably also be worth checking that the label becomes visible again once a valid T returns.